The chunk cache used while downloading a package keeps up to a fixed number of early-arriving chunks in memory, but it does not cap their total size, so large chunks can use a lot of RAM. Chunks that overflow go to the system's temporary folder, where a crashed or killed run leaves them behind with nothing to clean them up. The cache should also respect a byte budget for memory. Overflow should go to a staging folder inside the installation directory that is removed when the run ends. A new run should first remove any staging folder left over from an earlier run that never finished. Once a run has been stopped, chunks that arrive late should be dropped rather than kept.

Today TChunkCache takes only MaxCachedChunks and a file-system helper. It keeps up to MaxCachedChunks + 1 chunks in memory and writes the rest to QTemporaryFile instances in the system's temporary folder. clear() forgets the entries and the destructor is defaulted. Nothing bounds memory by size, and if the process dies the temporary files are never traced back to a run. Both problems come from the cache having no folder of its own and no byte accounting.

I'll add a StagingDirectory argument and a MaxBytesInMemory argument, defaulting to MaxCachedChunkBytes from launcherconstants, so existing callers still compile. The cache tracks m_InMemoryBytes next to m_InMemoryCount: it adds to it when a chunk is parked in memory and subtracts entry.Data.size() in releaseUse. inMemoryBytes() exposes the total for tests. A private openStagingFile() replaces the inline QTemporaryFile creation. It creates the staging folder on first use and falls back to the system's temporary folder when no directory is given.

Cleaning up the folder gets a static removeLeftovers(). It goes through removePackagePath and logs a warning instead of throwing, because a folder we can't delete shouldn't break an install. TPackageInstallation::computeRequiredChanges calls it at the start of each run on InstallationDirectory.filePath(StagingDirectoryName). The new stop() path makes late arrivals matter. park() writes the file outside the lock, so clear() can run in between. I'm adding an m_Closed flag: clear() sets it, and both park() and parkInMemory() treat a closed cache as "nobody waits". That keeps a chunk from landing after the folder has been wiped. The destructor calls clear() so the folder goes away at normal shutdown too. The comment on clear() needs to say it is final.

Tests should cover these points:
- The byte limit sends chunks to files even when the count limit isn't reached, and inMemoryBytes returns to zero after every use is released.
- The staging folder appears only once the first chunk is parked in a file, and it disappears after clear() or destruction.
- park() after clear() leaves no file and no entry behind.
- removeLeftovers on a missing folder, or one that can't be removed, does not throw.